Reading one very long token costs far more memory than the token itself. A JSON document from a pipe, a long JSON Lines line, a long CSV row or a long plain-text token each go through a buffer that doubles and copies as it grows. The old and new copies are live together during each copy, so peak memory runs to more than twice the token. The readers should hold a long token at about its own size once, in every format. A line, row or document past a fixed ceiling should stop the reading instead of growing without bound.

Today readJsonDocument, when the input is not a mappable file, appends 64 KiB chunks to a std::string. It then resizes that string by SIMDJSON_PADDING. Every reallocation of the string copies everything read so far while the old block is still alive. readJsonLines does much the same with a std::vector<char> that starts at one MiB plus padding and doubles when a line fills the whole room. Each doubling allocates the new vector and copies into it, so a long line briefly costs the old buffer plus one twice its size. The CSV row text and the token reader's pending string have the same pattern with std::string.

The fix I want is a buffer that reserves its address range up front, up to a limit, and commits pages as it grows. Then resize never moves data and never copies. GrowingBytes gives that: construct it with a limit, call resize, data, size, limit and view. Reserving more capacity in a std::vector is no better, because it would either commit the memory at once or still reallocate. The limit also gives each reader a hard ceiling. I set 1 GiB for a JSON Lines line and 2^34 bytes for a document read from a pipe. The pipe buffer is sized to that limit plus one chunk plus the padding, so the last read and the padding always fit.

In the pipe loop I resize to size plus one chunk before each read and stop when read returns 0. Then I resize to size plus padding and zero the padding by hand, since resize may not zero bytes. For JSON Lines the buffer doubles the window, capped at limit(). If a line still fills the window once the window can grow no more, I ask for limit()+1. I expect GrowingBytes to throw on that, which stops the reading. Whether it really throws, and with what error, still needs a look. The CSV reader's row text gets a 1 GiB rowBytes that documents std::system_error. The TokenReader's pending_ uses maxToken_, and next() must take pending_.view() now that it is no longer a string.

A test should run the program on a ten-megabyte run of letters as a text token, a CSV cell and a JSON Lines string. It checks that each exits with the same status as a small input. It also checks that max RSS grows by less than 1.3 times the token size, and it skips that check under AddressSanitizer.